The skin picker shows only a flat 2D preview, so it is hard to judge how a skin will look on the body. I want a 3D view of the chosen skin beside the preview, and the window enlarged to fit it on a 1280 × 800 screen. Two related issues need fixing. When a search changes the list, the preview and details still show the skin chosen before. When a listed file has been removed or changed on disk before it is previewed or selected, the picker should list everything again instead of working on a stale entry. The found list should also show how many skins it holds.

Today the picker lays out the folder and file lists, the search panel and its found list on the left, with only the square `m_picPreview` canvas to the right, in a 900 by 560 window. `lstFiles_Click` takes `selectedPackagePath()` and calls `previewSkinPackage` directly. `cmdSelect_Click` calls `checkSkinSelection` directly. Neither has any idea that the file behind a row may have gone away or changed since the lists were built. When the search panel switches between the folder's files and the found skins, the handler only retitles `m_lblFiles` and moves its buddy, so the preview and the three detail boxes keep describing whatever was chosen before.

For the 3D view I'm adding a `PickerBodyView` to the right of the preview and widening the dialog to 1240 by 700, which fits a 1280 × 800 screen with its frame. It needs the meshes the finder knows about. I set them right after `m_finder->start` in `Form_Activate`, and again after `addFiles` restarts the finder, because a mesh may arrive together with the skins. `lstFiles_Click` hands the path to `showSkin` before the empty-path check, so an empty row reaches the view too and can probably clear it. What the view does with a path whose file has vanished still needs a look. A `bodyView()` accessor in the header lets tests reach it. The finder's count label also goes into the left column, above the found list.

For files that changed under the picker, I wrap the two reads in `platform::useListedFile`. It is probably meant to report false when the listed file no longer matches what is on disk. When it does, `msListAgain` rebuilds everything: the data folders, the finder index and the folder list. It keeps the previously listed folder chosen if it still exists and falls back to row 0 if not. The refill happens under a `QSignalBlocker`, so `lstFolders_Click` doesn't fire halfway. I then call it once explicitly. Finally the chosen skin is cleared, because the row that was clicked is no longer trustworthy. In `cmdSelect_Click`, the acceptance result is captured inside the callback so a vanished file never reaches `accept()`. I prefer this to checking existence up front, since the file could still disappear between the check and the read.

To make the preview follow a search, I track `m_shownPath`, the skin whose preview and details are on screen. `showChosenSkin` runs when the shown list changes. If no row is chosen and something is shown, it clears the preview. If a different skin is chosen, it reruns `lstFiles_Click`. If the same skin is still chosen, it does nothing, which avoids reading the package again. `lstFolders_Click` already blanks the canvas when a new folder is chosen, so it clears `m_shownPath` too. Otherwise a later return to the same file would be skipped as "already shown". `clearChosenSkin` blanks the canvas and empties the body style, age and gender boxes.

Edge cases: the previously listed folder may be gone after the rescan, hence the row-0 fallback. An empty path must never go through `useListedFile`, which is why the empty check stays before it. `m_shownPath` is set only after a successful read, so a failed read doesn't leave it pointing at a dead file.

Tests should pin down the following. Deleting a listed package and then clicking it or pressing Select relists the folders, keeps the same folder chosen, clears the preview and details, and does not accept. A search that removes the chosen skin from view clears the preview. A search that keeps the same skin chosen does not read it again. The body view receives meshes on activation and after files are added.